When the signal-during-box tests under Xvfb fail, they say almost nothing useful. If the box never appears, the test reads the program's output by waiting for it to end, and it can hang behind a box nobody answers. If the program ignores the signal, the test reports exit code -1 with no output and leaves the process running. An exit code other than 0 is reported bare. A failure should say what the test was waiting for, include the program's standard error, and never leave a copy of the program behind.

Today `BoxShown` returns a plain bool. It polls `WaitUntil` until the caption's window exists or the run has stopped, then checks for the window once more. On failure the caller adds `run.Wait().strStderr`. If the wait ran out of time while the program was still running, perhaps stuck on some other box or still starting, `Wait` blocks until the program ends on its own. Nothing in the test makes that happen, so the test can stall instead of failing. `EndAfter` has a similar gap. If the program outlives the deadline after the signal, it returns an empty `RUNRESULT`, which by its comment means exit code -1. The process is left running, and the report is just "-1 != 0" with no output.

The common root is that the wait helper only answers yes or no, and each caller has to rebuild the story of what went wrong. I plan to give `WaitUntil` a description of what it waits for and have it return a `::testing::AssertionResult`. That way a timeout carries a message naming the thing that never happened. The shared helper and its other callers change with it. Several other Xvfb tests keep their own copies of the same polling loop; they can move onto the shared one and state their waits the same way. `WaitForWindow` gains a description too.

In this file, `BoxShown` becomes an `AssertionResult`. When the wait holds and the window is there, it passes the success through. Otherwise it builds a failure. If the wait held but there is no window, the program ended, so the message says so. If the wait failed, it uses the wait's own message. Either way it appends `run.Kill().strStderr`. Using `Kill` rather than `Wait` is the point. A program still running is stopped, so the test cannot hang, and one that already ended probably just has its result collected. The callers then drop their `<< run.Wait().strStderr` and `<< second.Wait().strStderr`, since the output is already in the failure.

`EndAfter` keeps returning a `RUNRESULT`, because the tests read both its exit code and its stderr, which holds the caption and text of the unanswered box. After the signal it waits with a description, then always takes `run.Kill()`. If the wait failed, it appends the wait's message to `strStderr`. A program that ignored the signal is therefore killed, and its exit code will not read as 0. The stderr then explains that the test gave up waiting for the end, rather than the failure looking like an odd exit.

The checks themselves need small follow-ups. Each `EXPECT_EQ(…nExitCode, 0)` streams the stderr, and the first copy's ending in the second test gets its own named result so it can do the same. The wait for the first copy's lock gets a description too. One edge case is worth keeping: the window check is repeated after the wait. The condition can become true because the run stopped, so a true wait alone does not mean the box appeared.

Testing these helpers directly is awkward. What matters is the behaviour on failure. A box that never shows must produce a failure naming the awaited box plus the program's stderr, within the deadline rather than hanging. A program that ignores the signal must be killed, report a non-zero code, and carry the "to end on the signal" message. I can check this once by hand, for example with a tiny deadline. The passing path should read exactly as before.